When the finder's search status is long, the status label pushes the main window wider, so the window grows to fit the text. The window should keep its size. A long status should be cut off at the window's edge, and the full text should still be readable from a tooltip.

Today status_ is a plain QLabel in FinderStatusBar with its default size policy. Its size hint follows the text, so a long status raises the status bar's minimum width. The window then has to widen to fit it. showStatus only sets the text, and showFile sets status_'s text directly when the data file is unreadable. Nothing keeps the full text available once it is cut. One option is word-wrapping the label, but that would make the status bar grow taller instead of wider. Eliding by hand with QFontMetrics would mean handling resize events. Setting the horizontal size policy to Ignored stops the label's width from counting in layout, so Qt clips the text at the edge for free. I keep the vertical policy Preferred so the height stays normal.

Since the text may be clipped, showStatus should also set the tooltip to the full text. The unreadable-file branch in showFile should go through showStatus so its tooltip stays in sync too. A test should set a status many times wider than the window through showStatus. It should check that the window size is unchanged and that the label's tooltip equals the full string.